When a document in a dialektos is localized while it is being parsed (the streamed plero path), every paragraph still has to be built as a full inline tree before it can be named and written. The plain writer path already lets simple paragraphs pass as a flat list with no tree, but the localizing path does not. I want the naming stream to accept paragraphs in their flat form too: name their sims and write them directly where the writer can. Errors must still come in the same order as a full parse followed by naming the whole tree.

Today the localizer's symbol() takes a std::string by reference and overwrites it with the name. It first checks the one-byte cache in Names, then looks in by_symbol, and on a miss it calls localize_sim_reference and stores the result. That works for tree nodes that own their strings. A FlatInline's text, though, probably only views the parsed input, so nothing can be written into it in place. What a flat item needs is a pointer to a name that stays alive, and the by_symbol entries already do that for as long as the localizer lives. So I'll split the lookup into name_of, which takes a string_view and returns a Result holding a const std::string* to the cached name, and keep symbol() as a thin wrapper that copies that name into its argument. On a miss I'll localize a copy of the symbol, then emplace the original symbol as key with the new name as value. The one-byte cache keeps pointing at the map's value, just as the returned pointer does.

StreamedLocalizer::flat will use the innermost NamingContext in bodies_ and do nothing when it has no dialektos, just as block() does. For Open, Deixis and Monosim items it will point item.text at the kept name. The first failure is returned at once. The sink interface has to change flat_paragraph to take a non-const FlatInlines, so the doc comment should say the sink may change the items and now means "done with it". The localizing sink will opt into takes_flat_paragraphs. When it has already failed, it returns true so that no tree is built; otherwise it hands the list to writer_.simple_paragraph.

The test should give two endo-simmeres the same name, "mark", and check that a paragraph using @*x*@ fails the same way streamed as it does when the whole tree is named afterwards. It should also cover an unclosed @*open sim that comes after an earlier paragraph, so the parse error's order against the naming error is pinned.